Every plug-in link offers STK now, so a sound that never calls STK can still end up depending on the STK shared library at load time. A plain sound such as the gain example should load without that dependency, so it runs on systems where STK isn't present.

The driver test builds the plug-in's release and debug builds and makes GainSound.so. It then checks that the sound loads and runs, that the file carries the "VEMRASRC plug-in payload" marker, and that the dependency file names "gain\ shape.h". Nothing yet checks what the shared object asks the dynamic loader for. Since every link now passes STK, a plain link would add a needed entry for libstk even when no STK symbol is used. STK is the system's library; the SDK archive carries none of its sources. That makes a needless dependency a real loading hazard. The link probably has to drop libraries it doesn't use, for example with an as-needed style option. Those link flags still need a look.

The test should pin down the result, not the flag. I'll run readelf -d on GainSound.so through TestSupport::runTool and expect that its output does not contain "libstk". That checks the dynamic section directly. It leaves free how the link avoids the dependency. A comment will say that every link offers STK but a sound that calls none of it does not depend on it.